A double click on "ЗАГРУЗИТЬ" in the student-list intake window can load the same list twice. The second click arrives while the first load is still running, and it starts its own load. Two workplaces importing the same list at the same moment can also both add the students. The result is duplicate students, an extra archive copy and more than one message. A double click should give exactly one load, one archive file and one "Список загружен" message. When two loads of one list overlap, one should add every student and the other should find them already there and add none.

The intake window's load handler probably waits for its work without blocking the event loop, most likely by running it off the GUI thread and spinning events until it finishes. That keeps the window responsive, but a second mouse press on btn2 during the wait is then delivered to the same handler, and it runs again from the top. The list is read twice, archived twice and reported twice. Each pass checks "already exists" before the other has written, so both insert the rows. The command-line import-list path has the same race across processes. Its existence check and its insert are not one atomic step against the database, so two tools started together can both decide every student is new.

A re-entry guard in the window is enough for the double click. The handler should refuse to start while a load is already in flight, and it probably should also disable the button for the duration. Reworking the wait into a fully modal block would lose the responsiveness the current design seems to want. The guard alone does nothing for two workplaces, so the deduplication also has to hold at the storage layer. I need to look at how the import writes. It probably needs to take the database's write lock before it reads what exists, then check and insert inside one transaction. That way the second loader either waits and sees the first loader's rows, or retries after a busy error. Either way it reports "добавлено: 0" and does not fail. The archive copy should happen only in the run that actually proceeds.

There are several edge cases. The second click may come after the window has closed, which is why the test's delayed click checks isVisible first. A busy or locked database must not turn into an error exit for the loser of the race. The pre-existing rows in the filled test database must stay untouched.

For tests, the window case uses a 2000-row list. After the preview reads "Новых: 2000 | Уже есть: 0 | С ошибками: 0", it queues a second click with a zero-delay timer and then clicks. The test pins down exactly one message box starting with "Список загружен: добавлено 2000 студентов.", exactly one file in Archiv, and 2003 names that are all unique. The process case starts two import-list runs of a 20000-row list in parallel. It expects both to exit with code 0, the sorted added counts to be "0" and "20000", and 20003 unique names.